The interpreter has no ⎕ERM. A program that wants the last error's message as a single character vector, with its lines separated by carriage returns, has no way to get it, so code written for it fails. ⎕ERM should be a niladic system name that gives that vector, or an empty vector when no error message is kept. It sits alongside ⎕EM.

The table of built niladic handlers in this file lists ⎕EM but not ⎕ERM. The header for the error-signal handlers is gaining sferm, documented as returning the last error's message as one character vector with carriage-return line separators, and empty when none is kept. The name also has to appear in kBuiltNiladic. These sets record which valences the program has a handler for, so without the entry ⎕ERM is probably not treated as a niladic built-in, even once the function exists. ⎕ERM is not in the monadic or dyadic sets, so it takes no arguments. I add it there and leave the other sets as they are.

I still need to check that the dispatch table, which maps the name to sferm, is updated, and that the name is recognised as a system name wherever names are tokenised. A test should cover three cases. It should read ⎕ERM after a multi-line error and expect the lines joined by carriage returns. It should read ⎕ERM with no error kept and expect an empty vector. It should check that ⎕ERM used with an argument is refused, since no monadic or dyadic form exists. The catch-clause change in another file is separate work.